When a JPEG is decoded straight into a 32-bit bitmap at full size, the decoder writes only the red, green and blue bytes. The caller first has to memset the whole bitmap to 0xFF so that the alpha bytes come out opaque. That is a second pass over every pixel, done only to set one byte in four. The scan should be able to set each pixel's unused byte to a chosen value as it writes the pixel, so the separate clearing pass can go.

Today the scan writes each pixel's three channel bytes at the sink's red, green and blue offsets, and leaves every other byte as it was. The vector writer in WriterFor builds a keepMask that preserves the untouched byte. The plain path, WriteRowsPlain, just stores three bytes per pixel. So the JPEG image decoder's decodeDirect has to memset the bitmap to 0xFF before calling JpegDecodeScan. I want an optional Fill argument on JpegDecodeScan and JpegWriteMcu, defaulting to a sentinel that means "keep". That leaves existing callers and tests untouched. It also beats adding a second sink type or a separate fill function, which would just bring the extra pass back.

A fill only makes sense when there is exactly one spare byte. That means a 4-byte pixel with three distinct offsets, all below 4, and Fill within 0 to 255. The spare offset is then 6 minus the sum of the three offsets. Three-byte pixels, five-byte pixels and shapes with shared offsets are written exactly as without a fill.

In WriterFor I record fill and spare in PixelWriter. On the vector path I clear keepMask when filling, so the spare byte is overwritten. I also fold the distinct-offset check up front. On the plain path, WriteRowsPlain now takes the writer and stores the fill byte per written pixel. How the vector path gets the fill value into the spare byte still needs a look.

A test should check every byte across several shapes, clip rectangles and both proc forms. Inside the clip, the spare byte must hold Fill. Outside the clip, and for the ineligible shapes, the sentinel 0xA5 must remain.